Filling an empty draft from the clipboard should not read the clipboard's contents when nothing would be filled: when the draft already holds text, or when auto-fill is off. Reading it then takes the user's clipboard for no purpose, and tests should guard against it.

The prefill logic in prefillFromClipboardIfNeeded fills an empty draft once per clipboard change. A draft of spaces counts as empty, and a real draft is never replaced. With auto-fill off, the clipboard is still marked as seen, so turning auto-fill back on does not pull in text that was copied while it was off. The tests check what ends up in the draft, but not whether the clipboard's text was fetched on the way. The prefill code probably needs a look to make sure it checks the draft and the auto-fill setting before fetching the string. Marking a change as seen should rely on whatever change marker the pasteboard offers, not on reading its contents.

I am pinning this down with the fake pasteboard's reads() counter. In the draft case, I record the count just before the prefill call and expect it to stay unchanged afterwards. In the auto-fill-off case, I expect the count to stay at zero. The spaces-only draft still legitimately reads the clipboard, so these assertions stay limited to the two cases where nothing can be filled.